When the diag command is given its parameter file as the --out destination, the plot silently overwrites that file and the user's parameters are lost. The command should refuse this before doing any work, naming both paths and keeping the parameter file untouched.

At present DiagMain only calls CheckOutput on the --out path and then goes on to build and write the plot. Nothing compares that path with the parameter file it reads. So `diag pwm p.json --out p.json` replaces the user's parameters with a plot. The run command is getting the same kind of guard for its table and event log, built on a shared CAtomicFile::SameDestination. That helper treats two names as one destination when they reach the same file through links, or the same name in the same folder written two ways. I use it here rather than comparing the two strings, which would miss `./p.json` or a symlink.

The check applies only when a parameter file is given and --out is not standard output. It goes right after CheckOutput and before the plot is built, and it exits with kExitUsage and a one-line message. The test should run the diag command with its parameter file as --out and confirm four things: exit status 2, "is the parameter file" on stderr, exactly one line of output there, and the parameter file unchanged.